This fuzz target keeps its own private check of exported configuration XML. That check confirms the fixed XML header and `<Configuration>` opening, the closing tag, and that no markup leaks in from database values. Other connector fuzzers need exactly the same checks, and private copies can drift apart. The check should live in one shared place that every connector fuzz target can use. This target's behaviour must stay the same.

Today an anonymous-namespace function, checkDocument, takes the exported QoString. It returns early on an empty string. It traps unless the text starts with the XML declaration followed by `<Configuration>` and a newline, and ends with `</Configuration>` and a newline. It then counts '<' characters and newlines and traps when the '<' count exceeds twice the line count. The idea is that every value is escaped, so markup can only come from the document's own structure. The fuzz loop calls it after each per-record exportXml and once after exporting "groups". Because it is file-local, any other connector fuzzer that wants the same invariant has to copy it, and the copies would drift.

I'm moving the function into a small shared header under fuzz/connectors, configuration_document.h, inside a fuzzconnectors namespace. I'm deleting the local copy and qualifying both call sites. A namespace is better than dropping it back into an anonymous one, because the header will be included by several targets. I considered a test helper in the product library, but that would put fuzz-only trap logic into shipped code, so I'm keeping it beside the fuzzers.

Edge cases stay as they are: an empty document passes silently, and the caller still traps separately when a listed record exports empty. The shared version must keep the same header text, tail comparison and ratio. Otherwise this target's findings shift without anyone noticing. Whether the header needs <cstring> and the QoString declaration on its own still needs a look, as does the build file adding the include path. A quick run of the existing corpus should show no new traps.